The snippet bar builds its own pickpocket level menu, so the main window cannot use its own level menu in the bar's place. If it did, the captions the main window shows could differ from what the bar's button opens, and choosing a level there would not insert the pickpocket snippet. The main window should be able to supply its level menu, and every entry should still insert the snippet for its level.

Right now the SnippetBar constructor fills m_mnuPickPocket with six captions and names each action mnuPP_0 to mnuPP_5. In the same loop it connects each action's triggered signal to mnuPP_Click(i). That wiring belongs to the bar's own menu, and nothing can replace it. I am splitting the connecting into its own step, connectPickPocketMenu. It looks up actions by object name for each index below StandardDialogs::kPickpocketLevels and connects them. A public usePickPocketMenu(QMenu*) can then swap in a different menu and call the same step. I use names, not positions, because a foreign menu may hold other entries or a different order. In usePickPocketMenu I ignore a null pointer or the menu we already have. Otherwise the old menu is deleted, and its actions go with it, so no stale connections remain. The actions of the new menu may be owned by the main window rather than the menu. Lookup through actions() still finds them, whereas findChild would not, so the existing test has to switch to actions().

While I'm in the header, ClickLabel moves into its own header under generators/. The QLabel include and the mouse-event code here go away. The tests should pin down two things. First, the bar's own menu holds exactly six actions in order, with the right names and captions. Second, after usePickPocketMenu with a window-owned menu, pickPocketMenu() returns that menu, and triggering mnuPP_1 inserts "C_Beklauen (40, 50);".